A report cannot tell whether other programs or the hypervisor took processor time during a run. The only hint is a machine-wide "Machine busy" warning built from the load average, and that warning cannot say which test or which run was disturbed. Each run of each test should record the share of processor time other programs used and the share stolen by the hypervisor, with null where the host gives no figure. Reports already written in format version 3, which lack these figures, must still be read and written back as their program wrote them.

Today the shared test fixture `fullRunReport` fills every test with three identical samples in a loop: repetition times, wall and processor seconds, and an empty phase list. Nothing in a sample says what else the machine was doing. The only sign of disturbance is at report level, "Machine busy: load 2.75 on 2 cores at the end". The load average is smoothed over a minute, counts the benchmark's own threads, and is read only at the start and end, so it cannot point to a particular run. I want two optional figures on each sample instead, `otherProcessorShare` and `stealShare`. The per-test warnings can then name the run count and the share.

The record-to-report copy now carries `samples.otherProcessorShare` and `samples.stealShare` into `ReportedSamples`. The writer puts both through `orNull`, so an unknown figure appears in the text as null and is never dropped or written as zero. For that to compile, `orNull` has to be defined above `samplesEntry`, so I move `samplesEntry` below it. This is a change to what a report contains, so the format version goes up. The refused-version test should then use `kReportFormatVersion + 1`, and its message should build the "reads versions 1 to N" text from the constant instead of hard-coding 3.

The fixture's three samples now cover the three cases that matter. A quiet run has 0.031 other share and 0.0 steal, and 0.0 is a known zero, not an unknown. A disturbed run has 0.48 and 0.12. A run on a host that gave no figures has both empty. The fixture lambda builds every test, so the disk test has the same three samples. That lets the machine-state test check that `samples[1]` writes 0.48 and 0.12, that `samples[2]` writes null for both, that `samples[2]`'s other share reads back as empty, and that `samples[0].stealShare` reads back as 0.0 and not as unknown. The confusion between zero and unknown is the main edge case, and this test pins it down.

The fixture's warnings should look like what the program now reports. Video gets two warnings: "Video: other programs used 48% of 2 cores in 1 of 3 runs" and "Video: steal 12% in 1 of 3 runs: taken by the hypervisor". The machine-level load warning gives way to a frequency-governor warning, with `frequencyGovernor` set to "powersave" at the start so the warning matches the machine state. I still need to confirm that the warning generator really produces these exact texts. The fixture only carries them for the round trip.

Version 3 reports need their own fixture, because "every readable version" now runs from 1 to the new number. I write `kVersionThreeCpuReportText` the way that program produced it. It is a CPU-only run with two runs. Its samples have no share fields, its machine states have null figures, and it still carries the old "Machine busy" warning in `warnings`. I add it to the `writtenBy` map so the round-trip test covers it.

A separate test should read that version 3 text back and check four things: that it has two samples, that `wallSeconds` of the second is 0.014749, that both shares are empty, and that the old load warning is kept word for word. That proves the reader treats missing fields in older versions as unknown rather than refusing the document. I still need to check whether the reader has to allow a missing field only below the new version, or whether it accepts a missing field at any version.